When a script runs several Load lines, each line starts over. If the service went down during one line, the next line tries the service again, and every line shows its own "Not every page could be loaded" message in the middle of the script. Also, if a Load ends with an error, the pages that failed before it are never reported, so games that were cut short look complete. A script run should keep the knowledge that the service is down across all its lines, and it should report its failures once, at the end. An error should also report the failures that came before it.

Today HistoryLoader holds its own m_serviceDown flag and m_failures list. It lives only as long as one loadGames call, which returns loader.failures(). RunLoad shows a message when that list is not empty. So the knowledge that the service is unavailable dies with each loader. A script line after an outage starts fetching again, and the failures are scattered. If loadGames throws, the catch-all calls finishLoad and rethrows, and whatever failures were collected are lost.

I'll pull the flag and the list out into a small DownloadRun struct that the caller owns. The loader keeps a reference to it, which the constructor takes. I prefer this to returning the state and merging it afterwards: the loader checks serviceDown inside the fetch lambda on every page, so the state has to be shared while the loader runs. RunLoad uses m_scriptRun when a script is running and otherwise a local run, so a Load by hand is a run of its own. The message text moves into FailureReport so the script and the hand path build it the same way. The finishLoad cleanup becomes a scope guard. Any std::exception is turned into a PlotwiseError that carries FailureReport(run.failures), so the earlier failures travel with the error.

The tests keep one m_run per test, and init resets it. I'll check that a second loader on the same run asks the service nothing more after an outage, that it reads cached pages, that it appends its own failure after the earlier two, and that a fresh run tries the service again.